The file search can take an extended-attribute criterion (find files carrying an EA of a given name) and an attribute filter on whether a file has EAs at all, but nothing yet judges either for a found file or records what it found. Files should be accepted or rejected on these criteria. Each result should report its EA size and the names of its EAs, one per line with CR LF. Internal ".JOT%" bookkeeping entries should be hidden, in any letter case. A file whose EAs cannot be read should not be dropped.

The file checks offer helpers such as meets and dateMatches, but nothing for EAs. So a search with an EA name, or with "has EAs" required, cannot be answered, and the facts carry no EA size or name list. I am adding one entry point that takes the criteria and an already gathered EA query: whether it is known, the list size, and the names. It fills the facts and returns the verdict. Taking plain data instead of calling the xattr layer keeps this engine file free of platform code and lets a test feed it names directly.

The list size is halved to give the reported size. A halved size equal to the empty-list value of 2 means "no EAs" and becomes 0. With no EAs, an enabled EA-name criterion fails, and so does an enabled attribute filter that wants EAs present. Otherwise the file passes. When the query is unknown, the size is -1 and the file is never rejected on this ground. hasEas then simply mirrors whether the filter asked for Present, so the later attribute test probably lets it through; I still need to check how that test reads it. Names are only collected when something wants them: the EA criterion, or an attribute filter that is not Absent. Each name is compared exactly, so case matters, while the ".JOT%" filter compares through foldAscii. If every name is bookkeeping, the name list shows the not-available text and the file passes, because nothing disproves it.

Tests should cover these cases. An unknown query with each TriState. A list size giving exactly 2 versus a larger value. A wanted name present, absent, and differing only in case. Mixed-case ".jot%" names being hidden. A list holding only jot names. The CR LF layout of the collected names. The caller that fills EaQuery from XattrList still has to be wired in.